The fuzz harnesses don't follow the project's usual source formatting. Some put the local support header first, ahead of the library headers. Some wrap long calls and initializer lists differently from how the formatter would. Switch cases and trailing comments are also laid out unevenly. I'd like every fuzz target and its support header brought into line with the project's formatting style, with no change in behaviour. That way, running the formatter later doesn't produce noisy unrelated changes and reviews stay focused on real changes.

In this harness, `fuzz_support.h` is included first, set apart by a blank line, and then come the `toolkit/element.h` and `toolkit/serialize.h` system-style includes. The `serialize_format.h` quoted include comes after those. A formatter that groups angle-bracket includes before quoted ones would put `fuzz_support.h` next to `serialize_format.h` in the quoted block, so I'm moving it there. Two `fuzz::check` calls are also wrapped by breaking inside the comparison: the blob comparison against `payload` and the `nyrhost::decode_element` call. I'm reflowing both so the condition fits on one continuation line and the message sits on the next. That's the layout the formatter picks when it breaks after the opening parenthesis.

The same rules apply to the other harnesses and to `fuzz_support.h`. That means two spaces before trailing comments, indented switch cases with one statement per line, single-line short functions inside classes, one-per-line entries in the long seed arrays, and re-wrapped long calls. I'm touching only whitespace and include order, so every check, condition and message string stays the same. The one real risk is include order, because `fuzz_support.h` may rely on declarations from the toolkit headers. Moving it after them can only help that. A test doesn't need to pin anything new. Building every fuzz target and running the formatter in check mode should show no further changes.